FileWorker's run settings are public fields: the scan settings, the SFX and whole-archive switches, the ignore-archive-errors flag and the work folders. Callers and tests poke them directly. I want the worker's settings set and read through a narrow interface so its state is encapsulated. The work folders should belong to the engine that creates and clears them.

Right now CompareEngine::RunJob assigns m_worker.ArcIncludeSfx, WholeArchives, Scan, ArcIgnoreErrors and WorkFolder as plain members. The tests set worker.Scan.SizeMin and IncludeSubfolders field by field. Inside this file, FileWorker::OpenMember reads the public ArcIgnoreErrors to decide whether to ask AskContinueAfterExtractError after a member fails to extract. I am making those settings private, with setters such as setIgnoreArchiveErrors and setScanSettings plus a scanSettings() getter. That means OpenMember reads the private m_ignoreArchiveErrors instead, and the header comment stops naming the old field.

The work folders are filled by PrepareWorkFolders and reset by the engine, so they move into the engine as m_workFolders, a two-element array. Anything in the worker that still reads WorkFolder needs a look, and probably needs the folder paths handed over.

Behaviour must not change. The default for ignoring errors should stay false. A stop or a non-Yes answer still requests a stop. A test that fails an extraction with the flag set and unset should confirm that the question is asked only when the flag is unset.